App settings are read only from the current user's part of the registry today. An administrator who deploys KORVANDEL to many users cannot put one setting, such as the client's AppPath, below HKEY_LOCAL_MACHINE and have every user without their own value pick it up. Each user has to be configured separately. The wanted behaviour: a value the user has set wins, and a value the user has not set comes from the machine. An empty value counts as not set. An overlong value on either side is still reported as an overflow. The log should also be able to say where each value came from.

Right now CommonRegistry::GetAppSetting reads through RegReadString with RegistryRoot::kCurrentUser and nothing else. TryGetAppSetting also reads kCurrentUser only, through ReadWithinLimit. The machine root never enters the picture, so a fleet-wide AppPath is invisible to users. Both entry points should share one lookup. That lookup tries the user root first and then the local-machine root, and reports where the answer came from so the launcher can log it as user settings, machine settings or default.

I'll write one function, TryReadAppSetting. It walks the two roots in order and calls ReadWithinLimit with an empty default. A value that is stored but empty is treated as missing, so an empty result unambiguously means "not here, try the next root". If neither root has a non-empty value, the caller's default comes back with a default origin. GetAppSetting then raises kErrOverflow when the result is nullopt, and TryGetAppSetting passes the nullopt through.

The obvious alternative is to fall back to the machine whenever the user read fails for any reason. That would let a user's overlong value be quietly replaced by the machine's. I want an overflow on the user side to stop the lookup and surface as kErrOverflow, not be passed over. An overlong machine value must overflow too.

A user value of another type is a different case. A DWORD under AutoUpdate probably reads back as empty through ReadWithinLimit, and in that case the machine's text value stays in force. I'll pin that down with a test rather than assume it. Handles must still be closed after every combination of reads, since the fake registry counts open handles.

Tests in this file use FakeRegistry's SetMachineString. They should cover the table of neither, machine only, user wins, user only, user empty, and both empty. For each case they check both the text and the origin, through both GetAppSetting and TryReadAppSetting, and that open_handles() is zero. There are also the other-type case and the overflow on either side.

Beyond this file, Win32Registry has to read HKEY_LOCAL_MACHINE through the 64-bit view, so a value in the 32-bit view must not be picked up. That needs a Win32 test that writes to both views and cleans them up. On the Linux side, the launcher probably finds machine settings under XDG_CONFIG_DIRS. A launcher test should show that a machine AppPath starts the client and that the log names the origin and the file. The setup test should now check that the installer writes machine settings rather than user settings.